When asking the controller for a proxy's delay, GetProxyDelay accepts any positive JSON number and then converts it to an int. A fractional answer such as 0.5 gets truncated to a wrong value. A huge one such as 1e10 or 4294967295 does not fit in an int and comes back as garbage. A delay should be whole milliseconds from 1 to 65535. Any other value should fail with "invalid delay format" rather than be silently mangled, so callers never show or sort by a bogus latency. The handling of the edge values needs a test.

Today GetProxyDelay decodes the body and looks at the "delay" field. It fails only when that field is not a number or is `<= 0` as a double. Anything else goes through `delay.get<int>()`. That call truncates fractions, so 0.5 becomes 0 and 42.9 becomes 42. For values beyond int range the conversion is not well defined: 1e10, 2^32-1 and 2^64-1 all pass the positivity check and come out as wrong or overflowed ints. The root cause is that the check is done in floating point and the conversion trusts it.

I want a small helper that turns the json value into an optional int, with an upper bound of 65535. First it requires `is_number_integer()`, which rejects floats outright, including 42.0 and 1e10. A float that happens to be integral is still not the form the core reports whole milliseconds in, so rejecting it is simpler and consistent. Unsigned values need care, because 18446744073709551615 does not fit in int64. I clamp the uint64 to kMaxDelay + 1 before casting, so it lands just above the limit and gets refused. Signed values are read as int64, so -9223372036854775808 is fine to hold and is refused by the range check. Then I accept only 1..kMaxDelay. Zero stays invalid, as before. A string "42", null, or a missing key are not integers and fail with the same "invalid delay format" text. GetProxyDelay keeps its existing error message, so callers matching on it keep working.

Devcore never produces these odd answers, so the existing fixture can't exercise them. The test needs a tiny fake controller built on httplib through the existing OriginServer helper. It serves GET /proxies/<i>/delay with the i-th canned body, and UpdateAPIBaseURL points the client at it. The test also needs a temp data dir set up.

The test should pin down both boundaries, 1 and 65535, which are accepted with their exact values, and a normal value like 42. It should also cover the rejections: 65536, 0, -1, the int64 minimum, 0.5, 42.0, 1e10, 4294967295, the uint64 maximum, a string, null and a missing field. Every rejection should report exactly "invalid delay format".